The game rules window builds its heading and rules text by hand: it creates each QLabel, sets the object name, forces plain text and adjusts the font. It also wires up its own key handler so that Escape, Enter or Right closes it. The high scores window, the main window and the new-user dialog repeat the same label setup and, in at least one case, the same closing keys. Pull this duplicated setup into one shared place so the windows stay consistent and each one gets shorter.

Right now GameRulesWindow::buildControls creates a ui::FocusBox and connects its keyDown signal to a lambda. The lambda maps the key through ui::ToNavigationKey and calls done() on Escape, Enter or Right. HighScoresWindow has that exact lambda too. Both then build labels by hand. The heading gets object name "lHeading", plain text format, and a 16-point bold font. The rules label "lRules" is also forced to plain text. The high scores file keeps its own anonymous MakeLabel, and the main window has a differently shaped one. The same few lines exist in several slightly different copies.

I'll lean on a shared ui::MakeLabel from ui/labels.h. It takes an optional font description with designated fields such as pointSize, bold and larger, and it keeps plain text as the fixed format. I'll also use a base-class makeClosingFocusBox() for the Escape/Enter/Right close behaviour. That is better than letting each window keep a local helper: the high scores helper already differs from the main window one (relative +2 size versus absolute point size), and one more local copy here would only spread the drift. Once the code moves, this file no longer needs platform/navigation_key.h or ui/navigation_keys.h.

Some details have to survive the move. The rules label must still be plain text, keep the "lRules" name and keep its stylesheet. setAccessibleDescription must still read text() from the returned label. The heading must still come out 16-point bold. A test should find both labels by object name and check their text format and the heading's font. It should also check that Escape, Enter and Right each close the window and that other keys leave it open.